On the price adjustment bill, a receipt line can be picked and then revalued for a larger quantity than that line brought in. For example, 3 can be typed against a receipt of 2. This overstates the adjustment. The bill should refuse any quantity above the picked line's received quantity, compared in size.

Today btn1Click in Tt_buy_detail writes the picked line's goods id, store and a status text into the host. It writes the received total, formatted by figureText with up to 6 places, into cxclcdt1 as the proposed quantity. Nothing keeps that received figure once the user edits cxclcdt1. So the add step has nothing to check against, and any quantity passes. I'll compute the figure once and also write it into a hidden label, lbl5, next to lbl2–lbl4. A label is better than reading cxclcdt1 back, because that field is exactly what the user changes. It also keeps the full places, so a weighed 1.255 stays a valid bound.

The add step in PriceAdjustmentLines then needs this received text as a new argument. It should compare absolute values, so that a return line (negative) is bounded too. It should skip the check when the label is empty. The host form gets lbl5, and the host's clearing after an add probably has to empty it as well. Tests should pin down the following:
- lbl5 holds "2.00" or "-3.00" after a pick, and stays empty when nothing is picked.
- 3 against 2 is refused, and 1.2551 against 1.255 is refused.
- A negative quantity larger in size than the receipt line is refused.